Schema default strings are read as Windows-1252, but the byte 0x7F (DEL) is not covered by the existing test and is probably not decoded correctly today. A default containing 0x7F should parse and come out as U+007F, like the neighbouring ASCII and high-range bytes.

The test DefaultsAreWindows1252AndMalformedTextsSayWhere builds a default string from "A", 0xA0, 0xFF and kHighBytes, and expects the wide result u"A\u00A0\u00FF" followed by the first 32 units of kCp1252High. It passes it through hostkit::ParseSchema and asserts success. The byte 0x7F sits right at the edge between plain ASCII and the 0x80 block that Windows-1252 remaps. That makes it a likely place for an off-by-one. For example, a comparison that treats 0x7F as part of the remapped range, or that rejects it as a control character. I still need to look at the decoding code in the parser and check which side of that boundary 0x7F lands on, and fix the bound if it is wrong.

Rather than write a separate test, I'm adding 0x7F to the existing default literal, right after "A", and adding U+007F at the same spot in the expected wide string. That keeps one check that walks the ASCII edge, the 0xA0 and 0xFF Latin-1 identity bytes, and the high table together. The test should pin down that 0x7F passes through unchanged as U+007F, and that the parse still succeeds.